Followed books download to this computer, but there is no way to listen to them from a phone's podcast app. I want the command-line tool to serve each followed book as a podcast feed on the local network. It should let me turn the feed on or off, start a fresh secret that ends old subscriptions, and list each book's feed address, optionally as a QR code.

Right now main in this file reads the test environment into the Plan, then hands off to one verb at a time: --following, --unfollow, --follow-time. If none of those is set, it falls through to RunFollow or RunBooks and then Report. The argument parser already has the new flags, serve, feedListen, feedNewToken, feeds and qr, and it allows only one verb at a time. So main just needs to send each feed verb to its handler in the new cli/feed_verbs.h, ahead of the follow/books fallthrough. ServeFeeds gets `stop` because it runs until Ctrl-C. SetFeedListen, NewFeedToken and ListFeeds only take the plan and console, like the existing follow verbs. I'm keeping this branch style and not building a dispatch table, so the file stays consistent.

The serve help text says that when started by systemd's socket, the server stops after a spell with no requests. Waiting that long in a test is impractical, so I read KESTRIN_TEST_SERVE_IDLE_MS into plan->serveIdleMs inside ApplyTestEnvironment, next to the other test overrides. It's parsed with std::atoi, so a value that isn't a number becomes 0, and what that means is up to the server. Plan needs the serveIdleMs field too. Tests should check that each feed flag reaches its handler and not the books run, and that a short idle setting makes serve exit on its own.